The notes window shows only the original usage lines, then the version and licence. It says nothing about what the main window has gained since then: the columns of the list, the preview and its mouse actions, the output folder and extra removal choices, Stop, and where settings are kept. Users can't learn these from the help. The window should explain them after the usage notes, before the version, and should be sized so that these lines fit too.

TNotesWindow::Create builds the memo text by joining Text::UsageNotes with CRLF. It then adds a blank line, the version and the licence. NotesSize measures the widest line, but only over UsageNotes, using GetTextExtentPoint32W with the memo's font selected. The new explanation lines belong in the texts header as their own array, so they can be kept apart from the original 38 lines. After the usage lines I add one blank line and then each extra line, which places them before the existing blank-version-licence tail. NotesSize has to measure both arrays, or a longer new line would wrap or clip. The header comment says each line is kept no wider than the widest old line, but measuring both is cheap and keeps sizing correct if that ever slips. Iterating a braced list of two std::span views avoids copying the arrays or duplicating the loop, which needs the span include.

The window test should pin the layout. The line count becomes 38, plus one blank, plus the size of the new array, plus three. Line 38 stays empty, line 39 is the first heading, and the version and licence follow after a blank line. Indexing by the array's size keeps the test stable when the wording grows.